When the replay script's input can't be read — it is a directory, the descriptor is closed, or an I/O error occurs — the line reader lets an exception escape. That can take down the whole replay. Reading should stop cleanly instead. Callers need to be able to tell whether a failure stopped it or the input simply ended, and why.

Today LineReader::Next reads characters straight from the std::streambuf and builds a ScriptLine. A file buffer reports a failed read by throwing std::ios_base::failure. Next doesn't catch it, so the failure escapes to whoever is looping over lines. The call site probably assumes a false return means end of input and nothing else. I'll move the current body into a private ReadLine and have Next wrap it in a try/catch for std::ios_base::failure. On failure Next stores a message in a new m_readError member, exposed through ReadError(), and returns false. A half-built line from the failed read is not returned. An empty ReadError() means the input reached its end.

For the message I prefer the error_code's message when the code is set, otherwise what(). If both come back empty I use "read error", so the empty-means-end rule still holds. Once an error is recorded, Next returns false at once and doesn't touch the buffer again. Callers should probably check ReadError() after the loop and report it. That still needs a look at each site. A test should feed a streambuf that throws partway through a line. It should check that Next returns false, that ReadError() is non-empty, and that a later call still returns false. On a clean input ReadError() should stay empty.